A player exported to glTF loses its tags. Each piece (legs, torso, head, weapon) is placed straight at its parent's tag, so there is no tag_* node anywhere in the file. A tag that nothing hangs from, such as a weapon or flag tag with no weapon attached, vanishes outright. A tool or importer that finds tags by node name sees none, so the export cannot be loaded back as a rig. Every piece should carry its own tags as named nodes that animate with its sequences, and the child pieces should hang from those tag nodes.

Today `AddPieces` gives each child piece's node the translation and rotation of its parent's tag at frame 0, which it gets through `TagTransform` on `TagAt(..., 0, piece.tag)`. It then makes that node a direct child of the parent piece's node. In `AddPlayerAnimations`, `animation.Tags` is called for every piece whose parent is the mover, and it moves the piece's own node along the parent's tag. So the tag exists only as the child's transform. A tag with no child is never written, and nothing in the file carries a tag_* name.

My plan is to put the tags into the hierarchy as their own nodes. After a piece node is pushed, I call `AddTagNodes(gltf, model, placed.node, 0, request.scale)`, which builds one child node per tag at frame 0. I store the returned indices in a new `tags` vector on `PieceNode`, in the order of the model's tags. A child piece then hangs from the matching tag node. `HangingNode` finds it by walking the parent's stored tag nodes and comparing the piece's tag with `parent.drawn->tags[t].name` for each one. If no name matches, it falls back to the parent's own node, so a missing tag still leaves the piece attached. The child's node no longer gets a translation or rotation of its own. The zero scale for parts shown only while the torso attacks stays on the piece node, as before.

I considered keeping the old placement and adding tag nodes only for tags that have no child. That would give two ways to read the same tag and two nodes fighting over one transform. With a single tag node per tag, the piece node keeps identity placement, and it only carries the show/hide scale that `animation.Shown` drives. The scale and the tag motion now live on separate nodes.

For animation, I stop driving child piece nodes through `Tags`. Instead, every tag node of the mover is animated with its own tag name, so a tag with nothing hanging from it still moves with the sequence. I update the comment on `Tags` to say it moves the tag's node. One thing needs a look: `HangingNode` and the animation loop both index `drawn->tags[t]` for `t` below `placed.tags.size()`. That only holds if `AddTagNodes` returns exactly one node per tag, in the order of the frame-0 entries. I should check that and not just assume it. Skeletal models now expose joints named tag_* as tags in the loader, so those pieces will get tag nodes too.

A test should export a player and check three things. Each piece has child nodes named after its tags. Each child piece sits under the tag node of its parent's tag. The animations carry a channel for each tag node of the moving piece, including a tag that nothing hangs from. Reloading the file should find those tags by name, and a piece hanging on a tag the parent lacks should land on the parent node.